Importing a whole music source first clears the iTunes flag on every song in the library in one go. On a large library the window freezes and does not repaint until that finishes. The reset should let the window stay responsive and repaint while it runs.

Right now importMusicPaths opens a single SongStore::Batch, walks store.tableMap() and calls store.change on each song to set the iTunes value to "0". All the change notices build up inside that one batch and go out only when it closes. Until then the loop never returns to the event loop, so nothing repaints. Each change also looks the record up by its key again, even though we already hold the song.

I'd rather not hand-split the loop in Tagdesk. The store owns both the records and the batching, so a changeEach in SongStore fits better. It takes an edit callable and a pause callback. It works through the records in chunks of changeEachChunk (4096), each inside its own Batch, so every chunk is announced before pause runs. It edits next->second in place and calls noteChanged, which skips the per-key lookup. It also handles an empty store and a final partial chunk.

The caller passes a pause that calls take() on a PaintBreaks object. I expect that lets the window repaint, but I still need to check exactly what take() does. The pause must not run anything that inserts into or removes from songs while the iterator is live.

A test should check that every record ends up with the value "0", that pause runs once after each chunk including the last partial one, and that changes are announced per chunk rather than all at the end.